The scaled main-window test still carries its own hand-written main(). That main starts Xvfb at 1280×1024, sets a scale factor of 2, makes sure a session bus exists, forces the xcb platform and prepares the web browser process. The window-placement test does much the same. This copy-and-paste setup drifts between tests. Every desktop test should start through one common entry point that can still express each test's screen size, scaling, bus handling and process preparation.

Right now the scaled test's main sets QT_SCALE_FACTOR to 2 and starts Xvfb at 1280×1024. It calls ensureSessionBus, so it reuses a bus if one is present and starts one only if not. It then sets QT_QPA_PLATFORM to xcb and calls WebBrowser::prepareProcess before building the QApplication. Finally it runs qExec with QTEST_SET_MAIN_SOURCE_PATH. The plain main-window test already uses TAVIREL_DESKTOP_TEST_MAIN. So I want the shared macro from support/desktopmain.h to take designated-initializer options rather than have each test spell out its own main. I'm choosing this over keeping per-file mains or adding one macro per variant.

For this file I pass .screen = QSize(1280, 1024), .scale = 2, .bus = Bus::Inherited and .prepareProcess = WebBrowser::prepareProcess. Inherited probably matches the ensureSessionBus behaviour, but I need to confirm that in desktopmain.h. I also need to check that the helper sets the scale factor before the QApplication exists, and that it still forces xcb. The other callers change too. Window placement gets its own fresh bus plus configureApplication. The main-window test gets .use96Dpi and an inherited bus. The existing scaled-size assertions are the check: they should still pass, with lengths unchanged in logical pixels and doubled in device pixels.